The function that draws one pass of scene 8 (either the white-on-black mask or the shaded ship) can only be called from inside its own source file. A test needs to draw the mask pass alone and check it. Make that single-pass draw callable from other files, with its contract documented.

Right now drawScene8(bool shaded) is forward-declared in the file's anonymous namespace and defined in a second anonymous-namespace block, so it has internal linkage. renderScene8 and the rest of the file can call it, but nothing outside the file can. The neighbouring helpers, shipWobbleAmplitude and shipDipAlpha, are already at namespace scope and declared in the header, and that is what lets them be tested. To do the same here, I remove the forward declaration, unwrap the namespace block around the definition, and declare it in the header beside those helpers. The header comment should say that it draws into the bound target using the perspective already set. The existing comment on the definition records the GL state it leaves behind.

I am not adding a test-only wrapper. Exposing the function directly keeps one entry point. Its body does not change. A test should call drawScene8(false) by itself and check that the sphere comes out white on a black background, then check the GL state it leaves: lighting, light 0, texturing, blending and culling off, and the depth test on.